The main window's start-up step is about to reach the coupon service: it will check the service and, if the service answers, refresh the coupon list. Once that happens, the main-window tests for layout, banner resizing and click-handler exceptions would make network requests. Those tests cover other things and must stay quiet and self-contained.

Today RunStartupStep in TfrmMain is empty, and Timer1Timer calls it, so every test that builds a TfrmMain and shows it gets a harmless no-op. Once RunStartupStep calls CheckService and then RefreshCoupons on the shared HTTP client, any shown window would try to reach the coupon service. Depending on the service, that makes the layout, banner and exception tests slow or flaky. RunStartupStep is already a protected virtual, so a test subclass that overrides it with an empty body is enough. I don't need a flag on the real window for this. That subclass is QuietMain, and I'm putting it in the shared fixture header, which now includes FMain.h.

The three tests that build a window for other purposes switch from TfrmMain to QuietMain. The test that checks the start-up step runs exactly once is probably better left alone; I still need to look at what it constructs. Everything the remaining tests assert stays the same. They should show no request being sent, while layout, title and handler behaviour stay unchanged.